Expanding a node in the main window's folder tree reads the folder's subfolders on the spot, in the UI thread. On a slow network share, a sleeping disk or a drive that is not ready, the whole window freezes until the read returns. The tree should stay responsive while a folder is read. The subfolders should show up once they are ready, the user should see that a read is in progress, and a newer build of the tree should discard reads still under way. Tests need to be able to simulate slow media as well as failing ones.

Today fillNode calls listSubfolders synchronously, sorts the returned paths with sortPaths, and adds the children right away. The view owns a DirectoryLister through a unique_ptr, and tests can swap in a raw pointer with setDirectoryLister. Because the read blocks the event loop, a slow medium stalls everything. The file list next to the tree has the same problem, and it is moving to a DetachedWork that runs the read on its own thread, plus a WaitCue that shows a hint such as BrowserTexts::gatheringFiles while the work is busy. I'll follow that pattern here so both views behave alike.

The lister is read on another thread, so its lifetime can no longer depend on the view. I'm switching it to a shared_ptr<const DirectoryLister>. The worker lambda captures its own copy, so replacing the lister or destroying the view can't leave the thread holding a dangling pointer. setDirectoryLister takes a shared_ptr, and nullptr creates a fresh real lister. The read and the sorting move into a free readSubfolders that returns a SubfolderReading. The view then only includes folderreads.h and no longer needs sortpaths or the log categories.

The tricky part is what can change while a read is in flight. The node can be removed or the tree rebuilt. So the completion callback gets a QPersistentModelIndex rather than the item pointer, and buildFolderTree calls m_reading->supersede() before clear(). A node must not start a second read while the first is pending, so I mark it with a ReadingRole flag and keep the expand indicator shown until the children arrive. The pending rename key is captured when the read starts (pendingAtStart) and handed to addFolderNodes, since a rename can settle while the read runs. On an error with Retry, subfoldersRead should start the whole read again. isReading() exposes m_reading->isBusy() so callers and tests can wait, and waitCue() gives access to the cue.

Tests should use a slow lister and check four things. The tree answers while a read is pending. The children appear sorted once isReading() turns false. A rebuild during a read drops the stale result. A node removed during its read takes nothing. They should also check that expanding a node twice starts only one read, and that the failing-media prompt still works when the read runs on the thread.